UTF-8 validation is currently duplicated. The backend has its own `is_valid_utf8` header, and the log filter keeps a private `detail::is_valid_utf8` in a local header. Both should use one shared validator from the base layer, so the two checks cannot drift apart. The backend JSON tests should keep passing against it.

Right now the backend includes its own UTF-8 header and calls an unqualified `is_valid_utf8`. The text-file reader uses it to reject streams that are not valid UTF-8, and the JSON writer test uses it to confirm that `json_string` output is well-formed. The log filter has a separate copy behind a local "utf8.hpp" and calls `detail::is_valid_utf8` in `Filter::from_env` to fall back to the default filter on bad input. Two validators can disagree on edge cases such as overlongs, surrogates or truncated sequences. Pointing the log filter at the backend copy also doesn't fit, because the backend shouldn't own something the logger depends on.

I'm moving the function into the base layer as `base::is_valid_utf8`, exposed through `<nuvex/base/utf8.hpp>`. The backend and log call sites then include that header and call the base version. That is cleaner than having log reach into the backend. The old headers probably go away, so any remaining includes of them still need a look. In this test only the include and the qualified call change. The existing cases still pin the behaviour: whatever goes into `json_string`, strict JSON parsing accepts the output and the shared validator reports it as valid UTF-8.